The hostile-head bench measures the program's GUI stall with an unusual proxy. It times how long the event loop takes to acknowledge a later start's hand-over over the single-instance socket. The program also runs offscreen, so this is not the stall a user would see in the window. The window is only 8 s long, which is too short to cover a retry after the first failure. I want the stall measured on a real window, on a desktop the bench owns, over a window long enough to include a retry. I want to know how many stalls pass 100 ms, and I want to see whether the program cut hostile heads, both over the bound and once the download let go of the request. I also want a pass/fail goal on the longest stall, so that regressions are obvious.

Right now the bench starts the program offscreen with the link queued in its stored list. From the server's first connection, for `windowMs` = 8000, it calls `handOverMs` in a loop with a 5 ms sleep between calls and keeps the maximum. That is the time for the GUI thread to acknowledge a later start's message. If the program ever fails to answer, the loop stops and the run is marked "no answer". The method works because the event loop does nothing else during that time. It still only approximates what a user feels. The question that matters is whether the window stays responsive, and the hand-over probe also puts its own traffic into the loop it is measuring.

I am switching to _NET_WM_PING on the real window. The bench will start its own Xvfb with openbox through `VirtualDesktop` and open a `WindowPinger` on that display. If the desktop won't start, or the pinger can't reach the X server, `main` exits with 1. I will not fall back to the old probe, because mixing the two kinds of figures in one table would be misleading. `Bench` holds a pointer to the pinger. `startAgainst` gains a `ping` flag. When the flag is set, it waits up to 20000 ms to find the program's window, and if none appears it kills and reaps the process and reports "no window of the program to ping". Pinging begins once the server has seen its first connection, or after 60 s without one, so the program's startup cost is not blamed on the head. The quit measurement passes false, since it does not need a window.

The window grows to 25000 ms so that a retry after the first failure falls inside it. During the window the bench just sleeps in 20 ms steps. `pinger->stop()` then returns a `StallRecord`, which provides the longest stall and the number of stalls over 100 ms. When DRAVIK_BENCH_STALLS is set, each long stall is printed to stderr with its duration and its time, to help with diagnosis. The failure check changes as well. If the program was not reaped, that is still the failure. If it was reaped but `samples()` is zero, meaning no ping was ever answered, the failure is "no answer to a ping".

For the cuts I read the program's own log at root + "/program.log". I count the lines "HeadReadWatch: cut a head" and "HeadReadWatch: cut the head of a request that was let go". These strings have to match exactly what the watch logs, so I need to check them against the reworked HeadReadWatch, which now follows connections per thread and keeps a registry for cuts the GUI thread asks for. If the log can't be opened, both counts stay at zero. That is ambiguous, but it is acceptable for a bench.

The output gets three new columns: >100ms, cuts and let go. The row goes through `printWithGoal` with `Goal::below(100, "ms")` on the median longest stall. I pass NaN when any run failed, so a broken run cannot appear to meet the goal. The reason for the goal is that no attempt, hostile or not, should cost the window more than a plain attempt may. The header text describes the new figures and still reports the median of the runs.

To check the change I want a plain head to come in under 100 ms. A slow or oversized hostile head should show nonzero cuts and no stall over the goal. I also want to confirm that a program with no window fails cleanly and does not hang. The requests count and the CPU time over the window remain as extra figures.